The window's message and question texts are fetched by bare numbers 1 to 12 tied to hidden labels, so call sites such as the category rename read like magic numbers. Each message should be asked for by a meaningful name, so code and tests say which text they mean and cannot ask for a number that has no message.

Today `Window::messageText(int k)` takes a number that the comment ties to a hidden label `Msg<k>` filled from the language file. `RenameCategory` asks for 9 as its input prompt and builds the Yes/No/Cancel question from 10, the old name, 11, the new name and 12. The tests mirror those numbers. Nothing says what 9 or 11 is, and any int compiles. I'm replacing the parameter with a scoped enum whose first value is 1 and whose order follows the language file. That keeps the mapping to the existing texts intact, and it is stricter than named int constants, which would still accept a stray number.

The fake window has to key its texts by the new type. It probably now returns "message N" for each one. So in this test the prompt is compared against the named new-category prompt, and the expected question becomes "message 10giochimessage 11gamesmessage 12". The test should pin that the prompt offers the old name "giochi" as its default and that the question puts start, old name, middle, new name and end in that order.